A font height far beyond any real use, such as a mistyped size or a size multiplied up by the supersampling quality, currently goes straight to Qt. The rasteriser's metrics stop being exact at such sizes, and the multiplication can overflow an int. Measuring or drawing text with such a font should fail cleanly with the library's usual error, not produce wrong sizes or undefined results. The limit should be documented where fonts are described. The colour documentation should also say that the 0xFF000000 | index form names a system colour too.

Right now a CanvasFont carries Height as a plain int, and a negative value counts as its magnitude. MakeQFont and MeasureTextCell document only one failure: QuillomarError when there is no QGuiApplication. Nothing bounds the height. The mask's MeasureText copies the canvas font and multiplies Height by FScale, which can be up to 4 at quality 0. So a large height can wrap around into garbage before Qt ever sees it. Even without overflow, Qt's rasteriser does not give exact metrics for enormous pixel sizes, so layout built on those measurements would be quietly wrong.

I want one documented ceiling, kMaxFontPixels = 16384, in the header next to the other font constants. MakeQFont should throw QuillomarError when the height's magnitude passes it. MeasureTextCell and the drawing path build their QFont through MakeQFont, so both should pick up the check there rather than each repeating it. I prefer refusing to clamping the height, because clamping would silently draw text at a size nobody asked for. The header comments on MakeQFont and MeasureTextCell need to say this.

The supersampling side needs care so the check actually sees the bad value. In the effects code I'll add a ScaledFont helper that multiplies Height and Width in long long. It clamps the result to plus or minus INT_MAX, which leaves an oversized height out of range for MakeQFont to reject instead of wrapping it back into range. Clamping to -INT_MAX rather than INT_MIN also keeps taking the magnitude of a negative height from overflowing. The limit is inclusive: exactly 16384 is allowed, and only a height beyond it is refused. Negative heights are compared by magnitude. The MeasureText call site and any other place that scales FScale should probably go through ScaledFont; that still needs a look.

A data-driven test, AbsurdFontRaises, should cover several cases: a huge positive height, a huge negative height, and a height that is legal alone but passes the limit only once multiplied by the quality scale. Each must raise QuillomarError from both measuring and drawing. Separately, I'll widen the TColor comment to mention the 0xFF000000 | index form. Whether ColorToRgb already treats it the same way needs checking against its implementation.